Scenario scripts running under the machine tool have no way to put a top-level window on screen. Some setup behaviour depends on finding a window by its title, such as a running copy of a product that has to be closed. Tests need a process that shows such a window under a chosen title, keeps it open until it is sent a close message, and then exits cleanly. The window should belong to the script's own process, so that the script keeps its name in the process table.

The vxmachine tool today takes exactly one argument and looks it up in the Commands table: init, info, ps, services, windows. Every command there has the signature int(*)() and takes no parameters, so a command that needs a window title cannot fit in the table. I will check for `window TITLE` in main before the `argc != 2` guard, send it to its own function, and mention it in the header comment and in UsageText. A bare `window` still reaches usage() and returns 1. The test pins that case down.

The holding function registers the window through the Process.h helpers, registerWindow(widen(title)). A zero result is reported on stderr together with getLastError() and returns 1. After that it loops on takeWindowMessage with INFINITE and returns 0 when it sees WM_CLOSE (0x0010) or WM_QUIT (0x0012). A false return just loops again. I define both values locally as constants rather than pull in a wider header. Killing the process is the other way out, and it is exec'ing the tool that lets a script keep its own name in the process table.

The test starts the tool on a thread under `timeout 30`, so a broken loop cannot hang the run. It waits with eventually() until findWindow finds "Held Window", then posts 0x0010. It then expects exit code 0 and expects the window to be gone afterwards, which probably relies on the window going away when the process exits. Before relying on that, I need to check how the window layer cleans up.